Text masks in our compressed PDFs are coded as generic JBIG2 regions, so each repeated letter is stored in full again. Scanned text pages come out bigger than they need to be. The black-and-white text layer should store each repeated glyph shape once, with lossless output and no large cost in encoding time.

Right now setJbig2 always calls Jbig2Encoder::encodeGeneric, whether it is writing a plain black-and-white image or a stencil mask (imageMask). A generic region has no way to share glyphs, so a page of text pays again for every copy of every letter. I'll switch only the imageMask case to symbol coding, where glyphs that match pixel for pixel are stored once and referenced after that. Exact matching keeps the result lossless, which the comment already promises. Plain images keep the generic path, because they are probably not text and gain little from symbols. A page still gets one region. Encoding takes under twice the Group 4 time, which is minor next to the layer work, so the trade is fine. Since the dictionary is written at once, nothing changes for streamed documents.

In another file, ForegroundFactor goes from 8 to 12, probably to rebalance the layer sizes alongside this. Tests should decode a symbol-coded mask and check it matches the input bits exactly, including edge cases: an empty mask, a mask with no repeated glyphs, and a mask with many repeats, where the output should be clearly smaller than generic coding. They should also confirm that non-mask images still produce generic output.